When a goods document's amount differs from the cost of the goods it moves, its audit leaves the difference unbooked. A return to the supplier at a price other than the goods' cost is one case; a purchase or another goods kind that posts money can be another. The ledger rows of such an audit then do not add up to the document's whole amount. The difference should go to a cost-adjustment subject (code 6405, 成本调整). Older databases whose chart lacks that subject should get it, as they already do for the stock gain/loss subject. Sales, sales returns and repair orders already book their amount as revenue and must stay as they are.

Today `post_amounts` posts the money side of a goods document at its amount due. On the stock-value account it posts minus the cost of goods that leave, or the cost of goods that come in. For a sale this is fine, because revenue and cost of sales are booked separately. A return to the supplier or another goods kind that posts money has no such row, so whatever separates the amount due from the cost never reaches the ledger and the audit's rows do not cover the whole amount. I want one more row that holds exactly that gap.

The subject for it is found by code, just as the stocktake's gain/loss subject is. `stock_gain_loss_subject` already does this: it looks up `kjkm` by `kStockGainLossCode` and, if the chart lacks the row, inserts it with a fixed order of 18 and the shipped name. Copying that function for the new subject would repeat the insert with only the code, name and order changed. So I turn it into `chart_subject`, which takes a `ChartSubject` carrying those three values. I pass it `kStockGainLossSubject` from the stocktake path and `kCostAdjustmentSubject` from the new one. The old constants in the header become aliases of the shared definition. This works only if `kStockGainLossSubject` carries order 18, the value the current insert hard-codes, so I need to check that where the subjects are declared. The schema upgrade should also add both subjects to an earlier chart. The fallback insert remains for databases not upgraded yet.

Inside `post_amounts` I add a small lambda, `post_cost_adjustment`. It takes the row just posted on stock value and computes `round_money(sign * due + stock_row)`, so the adjustment carries what the amount brings beyond the goods' value. I call it right after the stock-value post in both the goods-out branch and the goods-in branch, so each branch passes its own signed stock row (-cost or +cost). The branch that moves no quantity posts the amount itself on stock value, so nothing is left over and it needs no call. I still need to confirm that `sign` has the meaning the lambda expects in both branches.

Which kinds take part is decided by a new predicate, `books_cost_adjustment`. It requires that the kind posts money, counts quantity, is not in business category 2102 or 2103 (probably sales and sales returns, which book revenue), and is not a repair order. The goods-out branch also posts repair revenue and cost for category 1100, so leaving repair orders out avoids booking their difference twice. I declare the predicate in the header with a comment saying which kinds it covers.

There are some edge cases. A zero difference after rounding posts no row and does not even look up the subject, so a purchase whose amount equals its cost leaves the chart and the ledger as they are. A kind that does not qualify also returns early, before any database access. Any failure in the lookup or the post returns false, so the caller rolls back. The consistency check on account 39 should not move, because the adjustment never posts to stock value.

Tests should cover four cases. A return to the supplier priced differently from its cost should post the signed difference on 6405. A goods-in kind whose amount matches its cost should post nothing there. A sale, a sales return and a repair order should get no adjustment row. A database whose chart lacks 6405 should get it added with the shipped name and order when the first such audit runs.